JPEG decoding is moving away from the header gate: the gate now reads only the header, and a dedicated JPEG decoder counts scans, weighs each scan's work and skips comment segments itself. The thumbnail benchmarks still describe and measure the old behaviour. They take the scan limit from the header code, say that comment-heavy files are held and turned into text, and report the header's memory estimate. They should measure what the decoder now does with files of many scans and files stuffed with comments, so the numbers stay meaningful.

Today the many-scans benchmark is parameterised on ImageHeader::maximumJpegScans and on 3,000 scans. Its comment says the at-limit file decodes and the 3,000-scan file is refused before any decoding. The comments benchmark builds the file and wraps it in a QBuffer. It runs ImageHeader::readWhole over it and reports an estimate_MiB counter from decodeBytes, next to the peak memory and whether a thumbnail came out. It runs at 64 and 96 MiB of comments. Its comment says the reader keeps the comments as text, that 64 MiB fits the budget, and that 96 MiB is refused before the reader holds any of it.

That model no longer holds. The validator now calls ImageHeader::read instead of readWhole, so nothing walks the whole file up front to estimate the comment cost. The scan limit now belongs to the new decoder type: the tests already use JpegDecoder::maximumScans and assert that one-over files produce no thumbnail. So the benchmark must take its limit from there, and the header's scan constant should not be relied on here. The estimate_MiB counter has nothing left to compare against. I drop it along with the QBuffer, the readWhole call and the includes they needed, <optional> and <QBuffer>. I add the decoder's header.

For the scans benchmark, only the source of the argument and the comment change. As I understand the decoder, it weighs each scan as it starts and stops around the 25th, once the work budget is spent. So the at-limit file (probably 200 scans) and the 3,000-scan file (416 KB) both end in the same place, and the comment should say so. A header walk may still refuse the 3,000-scan file early. The comment I am writing describes the decoder's cutoff, which is what dominates at the limit.

For the comments benchmark, the interesting contrast is now between skipping and refusing. The decoder skips comment segments without keeping them, so a moderate amount should decode with a small peak. Past some count of comment and application segments, the decoder refuses the file as it meets them. At 16 segments of about 64 KB per MiB, 96 MiB is 1,536 segments, which should land on the refusal side. I move the low argument from 64 to 16 MiB so that it clearly shows the skipping path. I have not pinned down where the segment cap sits relative to 64 MiB, so I prefer an argument that is plainly below it. The "decoded" counter stays, and is the check that 16 decodes while 96 does not.

Iterations stay at one, since each run is heavy. Correctness is pinned by the unit tests, not here: the at-limit versus one-over scan cases, the scan-walk rows, and the crafted-JPEG cases. Here I only want peak memory and wall time that match the comments. I should still run both benchmarks once to confirm the decoded flag reads 1 at 16 MiB and 0 at 96.